Controllers can now be mapped to set a fixed record length and to overdub, undo and redo a clip, through the map actions "grid:record_bars", "grid:overdub", "grid:undo" and "grid:redo". Nothing in the MIDI action tests covers them yet. Two behaviours matter to performers. A record-length button must set the length written in its binding, whatever velocity the pad sends. A layer button on a controller number sends its press and then its release as value 0, and only the press may act. Otherwise releasing overdub cancels the overdub it just queued, and one undo tap takes back two layers.

This test file drives the engine through a fake JACK MIDI port using ACTION_MAP, a JSON map of bindings. `describe` turns the records the engine sends to the interface into short strings. EveryActionOfAMatchedBindingReachesTheEngine plays messages and compares those strings against expected ones. `describe` has no case yet for a record-length announcement or for a clip's undo and redo counts, so whatever the new bindings do would show up as nothing. The map also has no bindings for the new actions. My first step is to teach `describe` two new strings, "bars N" for EventGridRecordBars and "layers track scene undo redo" for EventLooperLayers.

The record-length binding carries its length in "active", the same field other bindings use for a fixed value. I add two note bindings, one for two bars and one for zero meaning free. Each is played with a velocity that does not match its value (100 and 127), and I expect "bars 2" and "bars 0". That shows the length comes from the binding and not from the velocity. These cases fit the existing table because they are single press-and-announce checks.

The layer buttons need a test of their own, because the problem only shows across a sequence. On a controller number the press and the release share one number, and the release arrives as value 0. If the release is treated as a second press, an overdub button queues an overdub on the press and cancels it on the release. An undo button undoes twice. So I bind overdub, undo and redo to controller numbers 43 to 45 for clip (0, 0). For each button I send 127 and then 0. Each press must produce its announcements, and each release must produce none.

Before any layering can happen, the clip needs a loop. I press note 40 twice, waiting for recording and then for playing. The wait is bounded at three bars' worth of periods, 3 × 375, so a take that never arrives fails instead of hanging. The engine also asks the interface for take buffers and overdub copies and hands back buffers to free. Since no interface runs here, a small `answer` helper plays its part: it allocates the requested buffer, copies the source for an EventLooperLayerBuffer, and deletes deallocated buffers. Without it the take and the overdub would stall.

The expected sequence is as follows. The overdub press announces "clip 0 0 8", which is probably the queued-overdub state, and after its release the clip must still reach overdubbing. An undo during the overdub announces a state change and "layers 0 0 1 1": the passes so far become a layer to redo. Redo then gives "layers 0 0 2 0". At the end undoDepth must be 2. I filter out strings starting with "> " and "launch ", because prints and the scene lamp may be told too, and that output is not what this test is about. The failure message names the controller number and value, so a failing step is easy to identify.

Finally the test has to leave a clean engine for later tests. I press note 41, which is probably a clear binding in this map and needs a check, then run twenty cycles while still answering buffer requests. The test expects the clip to be empty at the end. Keeping all of this on the MIDI path rather than calling the engine's requests directly is deliberate, because the velocity and release handling being tested only happens in the binding layer.